InternetGetLastResponseInfo reads the thread's last FTP reply on its own, separately from the other code that reports the server's last response. The two can drift apart. It should report the same reply number and text that the rest of the library reports, through a single reading.

Today InternetGetLastResponseInfo reads trox::ftp::ThreadLastResponse() directly. It treats a code of 0 as "nothing to report" and copies last.text and last.code into the caller's buffer. ReadLastResponse already fills a number and a string for the same purpose. It is probably also what the error-description code uses to show the extended error text. Having two readers means any rule ReadLastResponse applies, such as which reply counts or how the text is shaped, is skipped here. I'll call ReadLastResponse into locals and return false with *length set to 0 when it reports nothing. I'm assuming its false return matches the old code == 0 case, and I'll check that.

The buffer contract does not change. When length or buffer is null, or *length is less than text.size() + 1, the function sets *length to the needed size if length is not null, sets ERROR_INSUFFICIENT_BUFFER and returns false. Otherwise it copies the text with its terminator and sets *length to the text size without it. The error is now set from number.

Tests should cover four cases:
- with no reply, the function returns false and *length is 0;
- an exact-size buffer with no room for the terminator is rejected with the needed size;
- a successful call returns the same number and text that ReadLastResponse gives;
- a null length pointer does not crash.